Loops that fill draw keys in the key search, and across the bets, prizes and draw storage code, repeat the game's counts as bare literals: five numbers, two stars, thirteen tiers, eleven and twelve. Any rule change means hunting every copy by hand. These limits should come from one shared definition.

Right now SearchKey copies the searched combination's numbers into a NumberPositions array with a loop that stops at a hard-coded 5. The same bound reads back each stored draw from the first five columns, and the stars start at column 5. The bet-count buttons, slip display, prize listing and tier loops do the same with 5, 11, 12, 13 and 50. I want these bounds to use the rules constants that live with the multiple-bet definitions. So KeySearch needs that header included, and the numbers loops should count to rules::BetNumbers. The behaviour shouldn't change as long as BetNumbers is 5.

I'm leaving the star loops at 2 and the column offset 5 + i as they are for now. The offset still stands for a column position, which is a separate meaning from the count. The other files get the same treatment with TierCount, MaxNumber, MaxStar, MaxBetNumbers and MaxBetStars. A test should show that key search still finds the same draws for a known combination.